Reading a VOB file keeps the handling of packs fed by one read-ahead thread, and jobs that only walk the control sequences turn reading ahead off entirely because the hand-off between threads cost more than it hid. Reading should be fast enough that every job benefits from reading ahead. Events must still arrive in order in the caller's thread, and a file that shrinks mid-read must end cleanly at its last whole sector.

Today StreamReader reads 256 KiB blocks of kBlockSectors sectors. Up to kReadAheadBlocks of them (4) are in flight, filled by a single thread in BlockPipe, while the caller handles them in order. Because one copy out of the page cache at a time is not enough to hide the cost of waking the other side, Session switches read-ahead off for SaveVobSub and for OnlyShow without pictures. I want two reader threads taking turns block by block. Each one reads its block with pread at its own offset, so neither depends on the shared file position, and two copies run at once. I am raising kReadAheadBlocks to 8 so both readers have room. With that, Session no longer needs the controlOnly special case. setReadAhead stays only as a way to read in the calling thread, which is also the fallback when a thread cannot be started. The header comments have to say this.

The hard case is the end of the file. One reader may see a short read before the other finishes an earlier block, yet the caller must still get every block in order up to the last whole sector. Thread start failure in the constructor has to stop and join whatever already started. A test should shrink the file mid-read, both with read-ahead on and off, and check that the sector order is kept and that the result is EndOfFile with nextSector at the cut.